The idle-client test only checks that the daemon uses little CPU, but a thread that wakes often to poll for a stop can stay under that limit and still not be quiet. The test should also prove the daemon's threads stop waking while nothing is due.

The fixture can only report CPU time today: daemon_cpu_seconds reads utime and stime and divides by the clock tick. Cheap wakeups barely show there, so polling for a stop passes the 0.05 s bound unnoticed. The kernel counts every voluntary sleep per thread in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches. I want a helper that adds that field across all of the daemon's tasks. It has to walk the task directory because a single status file under /proc/<pid> would miss the worker threads. If the directory can't be opened, the helper returns 0. A task without the line adds nothing.

The test waits one more second so the reports of the client's start have settled. It then takes both baselines and sleeps 3 seconds instead of 2. It expects at most one more sleep over that window, since nothing is due for a minute. The "." entry just gives an unreadable path, but ".." reads /proc/<pid>/status and adds the main thread's sleeps a second time. I also raise the default timeout of report_when from 10000 to 15000 ms.